The unit-conversion constants (Pa per mmAq, kPa per mmHg, kJ per kcal) and the result-decimals setting sit in the flow module's constants header. The units page and the pipe code use them too, so they depend on the flow module. These shared conversion values should come from the general numeric layer, so that code outside flow can use them without pulling in flow.

Today the duct-loss test gets PaPerMmAq from flow/Constants.h as flow::PaPerMmAq. It needs it to build the SI case of roundDuct, which expects P_Ason=0.575 next to the conventional 0.059. The unit-factors table, the unit-conversion page, the pipe tables and the sizing tests all reach into flow for the same numbers. These constants are plain physical conversions and a display precision. They are not flow-model facts, so they belong with the other numeric pieces (Real, FormatFixed, RangeError), which are also moving under the numeric namespace.

For this test, that means including numeric/Units.h instead of flow/Constants.h and spelling the factor numeric::PaPerMmAq. The values themselves should not change, so the expected texts stay as they are and already pin the result down. Then 0.575 still checks that the SI factor is applied, and the unchanged P_Fusok=5.093 checks that velocity is unaffected. I still need to see whether anything else includes flow/Constants.h.